The pixel blitters have reference, SSE2 and AVX2 row sets, but machines with AVX-512 get no table of their own; that slot in the dispatch table is empty. The opaque-run loop for normal blits and per-column pixel fetches are done inline by callers instead of through the dispatched rows. I want every CPU level to have a complete, bit-exact row set, so drawing is fast on all hardware and every level can be checked against the reference.

Today the blitter header declares the whole `LUMO_BLITTER_SET` inside `namespace Sse2`, so the AVX2 table can borrow SSE2 rows where it has none of its own. The top entry of `kTables` is `nullptr`, so AVX-512 probably falls back to a lower level. `NormalBlt` walks the per-pixel opaque runs itself: it copies runs with alpha 255, skips runs with alpha 0, and blends the rest with `OverOpaqueRow`. That loop never reaches any vector code. I am adding `OpaqueRunsRow` and `GatherRow` to the X-macro, so every table has to provide them and callers can go through `Active()`. The reference `OpaqueRunsRow` keeps the same clamp of each run to `n - i`.

I don't want to keep reusing SSE2 rows by declaration. Instead, the shared templated header is instantiated once per vector type. Each level then has its own file and a full `kRows`, and the header only needs `extern const Rows kRows` for `Sse2`, `Avx2` and a new `Avx512`. That also lets `kTables` name `&Avx512::kRows`.

The tricky parts are in the vector side. Rows can be shorter than one vector. Groups may overlap the group before them. Pad values must not push a group onto a slow path. Partial stores must not touch the next row. Tests should check each level's rows against the reference rows bit for bit, across short rows, unaligned destinations, runs that cross the row end, and mixed alpha values of 0, 255 and partial.